Fitting a bond curve accepts an initial_params start vector longer than the chosen model has parameters. The surplus entries are then searched along with the rest to no effect. Such input should be refused with a clear error that gives the count and the model.

Today nothing checks the length of the start vector against the model. The binding reads initial_params and hands it on to FittedBondCurve::fit, and the extra entries are probably carried through the optimiser. The binding cannot report the mismatch because no one place states how long each model's parameter vector is: 4 for Nelson-Siegel, 6 for Svensson, one per bond for Smith-Wilson. I want that rule to sit next to the fitted models, in the fitted namespace beside build_candidate, so the count depends only on the FittedModel and the bond count and is not hardcoded in the Python layer. A std::visit with Overloaded keeps each arm explicit, and it will fail to compile if a new model is added without a count.

The binding then compares x0's size against this count and raises a ValueError naming both numbers and the model. For that, model_name has to accept the FittedModel variant as well as the curve variant. Shorter vectors are left alone here. A test should pin down 5 entries for NS and 7 for NSS being refused, an exact-length vector still fitting, and a Smith-Wilson vector longer than the bond count being refused.